Text exports round every number to six significant digits, so frequencies, resolutions and measured values lose precision and often cannot be read back as they were. Exported numbers should keep their exact values, with frequencies written at the precision they need. Large exports must stay fast.

Right now each dataset's WriteText, such as the one in CListData, receives an ExchangeFormat and turns numbers into strings on the spot with format.Number. That call goes through to_chars in general form with 6 digits, so a time or frequency resolution, or each list value, is cut down to "%g" precision. Other datasets use QString::number for integers. Because the dataset decides how its text looks, every caller has to pass the format along.

Instead, I want WriteText to emit typed values: frequencies as frequency items, measured values as real items, counts as whole numbers. The format then turns them into text when it builds each line. That removes the format parameter from every WriteText and from WriteHistoryText. It also lets the number path append digits straight into the line buffer, with no QString per value. Just raising the digit count in Number would keep the threading and the per-value allocations. I still need to convert all the dataset writers, the history header, parameter export and the row sink. I also need to check that the new exact formatter still avoids writing "-0" and that a decimal point that is not a single ASCII character works. Tests should pin down exact round-trips of frequency and value text, decimal-comma output, integers written without a fraction, and dates following dateFormat.